The headless load test today drives a single browser inside the whole windowed program, built on a widgets application on the offscreen screen. It cannot simulate more than one user per process, and it pays for widgets and a view even when no snapshots are asked for. We want a headless copy to run several users, each with its own browser and session, started spread over the first delay. Widgets should come in only when pictures are wanted. Exit codes should be named consistently, so that scripts can tell a refused run from the other outcomes.

Right now the headless entry point sets the offscreen platform and calls WebEngineBrowser::prepareEnvironment. It always constructs a QApplication and hands one new WebEngineBrowser to runHeadless. Inside, runHeadless rebuilds the full program: a memory settings store, a form, line messages and a dummy clipboard. That ties one process to one browser. The reworked runHeadless takes a BrowserFactory instead, a function of a user number and a parent that returns a UserBrowser. It builds a session per user, so this entry point has to supply that factory. The factory lets runHeadless make as many browsers as it needs and own their lifetime through the parent.

For each user I make an EnginePage with the given parent and call page() at once, so the engine starts before the run rather than lazily on the first load. When no snapshot folder was given, the page alone is the browser and the picture function stays empty. When pictures are wanted, a page without a view cannot be grabbed, so I create a QWebEngineView, set the page on it, size it to 1024 by 768 and show it on the offscreen screen. The picture function is then view->grab(). Two edge cases need care. If EnginePage replaces its underlying page (pageMade), the view must follow, so I connect that signal to setPage. The view has no parent, because it is a top-level widget, so I tie its deletion to the page's destroyed signal. I also set setPicturesWanted(true) on the page, which probably keeps it rendering for the grab.

The application object follows the same split. Widgets are needed only for views, so I hold a unique_ptr<QGuiApplication> and make a QApplication only when options.snapshots is non-empty, and a plain QGuiApplication otherwise. runHeadless's contract now says it needs "a running application object", which fits. prepareEnvironment moves to EnginePage in both the headless and the windowed paths. The parse-failure return becomes exitcode::refused, still 2. The cstdio include goes and the enginepage and QWebEngineView includes come in.

A test should check four things. A run without snapshots works under a QGuiApplication and never touches widgets. A run with snapshots gets a non-null picture from each user. Destroying the parent also disposes of the view. A bad argument still exits with 2. It is worth checking that the factory ignoring the user index is fine, since every user gets an identical kind of browser.